The service engine's public API uses lowerCamelCase method names such as beginSession, login and message. The rest of the project's free functions, like BuildReply, use PascalCase. The engine's methods should follow the same PascalCase convention, and every caller should be updated so the project still builds and its tests still pass.

This test drives ServiceEngine through beginSession, login and message, then checks how many SMTP replies each version build returns. The engine header is switching its whole public surface to PascalCase, including BeginSession, Login, Message, AdvanceTo and the inspection accessors. Once that happens, the old names here stop compiling. A few accessors also get new names rather than just a capitalised first letter: serviceConfig becomes Config, mailSettings becomes Mail, and setPriority/setStateFlags become RaidSetPriority/RaidSetStateFlags. That means a purely mechanical case change is not enough in the other callers.

For this test I only need to update the three call sites to BeginSession, Login and Message. The free helpers Login and Frame keep their names, and so do the Outcome fields and the reply-count assertions. One detail to watch: inside a call like engine.Login(ByteView(Login("kavo")), 0), the member and the free Login helper now share a spelling. That is fine, because the inner unqualified call is made outside the class scope and still resolves to the free function. The fuzzer and the other tests need the same update. The test should keep pinning down exactly the same SMTP behaviour as before.